When the serial port streams data for a long time, the receive log in the main window keeps growing with no limit. The window gets slower with every line and can end up barely responding. There is also no way to keep what the log showed. Please keep the on-screen log quick however long the stream runs. Add a "保存日志" button that writes the log text received since the last clear to a file the user picks. The saved text should not be limited to what is currently on screen. "清除" should also empty what would be saved.

Today AddLogLine sets the rich edit's selection colour and appends the line through redt1->Lines(). Nothing else records the line, so the control is the only copy of the log. ButtonClearClick just clears redt1. The rich edit already collects added lines and writes them in one piece when the message loop comes round. That helps with bursts, but the text in the control never shrinks. The system control's cost per insertion grows with the length of what it holds, so a long stream keeps getting slower. Because the control is the only store, it cannot be trimmed without losing what the user might want to keep.

I will separate the two jobs. AddLogLine will first add the line to a TLogHistory member, which is bounded by LogHistoryLimit (64 MiB), and then decide what the screen gets. The actual write moves into a new ShowLogLine that only colours and appends. I count screen bytes as Text.Length() plus 2 for the CR LF, which matches the history's measure of GBK text. Once screenBytes_ passes ScreenLimit (1 MiB), I don't trim the control. I clear it and refill it from the history's Newest lines. Trimming the head looks like the obvious fix, but deleting from the front of a rich edit costs far more than inserting, while a cleared control is empty at once. The refill asks for std::max(ScreenKeep, bytes), so a single line longer than ScreenKeep (64 KiB) still appears whole. screenBytes_ is rebuilt from exactly the lines shown again. I still need to check in LogHistory.h how Newest chooses its lines and what Add drops once the 64 MiB bound is reached.

To reduce per-line cost further, the rich edit gets an update interval. The form calls SetUpdateInterval(LogUpdateMs), which is 100, right after finding redt1. The rich edit then writes collected lines either on the next message-loop turn or once that interval since the last write has passed. That part lives in the rich edit's own code. The form only sets the value.

Saving uses its own TSaveDialog, held in a unique_ptr with no owner, so it stays apart from the parameter file's SaveDialog1. It gets a log filter, a default ".txt" extension, and an overwrite prompt. ButtonSaveLogClick returns if the dialog is cancelled. Otherwise it takes logHistory_.SavedText() and writes it with a TFileStream in fmCreate mode, so the file holds the history rather than only what the screen shows. ButtonClearClick now also clears the history and resets screenBytes_. Otherwise a save after clearing would bring back old lines, and the screen count would be wrong.

Other changes go with this. The header needs the ButtonSaveLog pointer, the dialog, the limits, and a LogHistory() accessor for tests. Publish must register ButtonSaveLogClick. The form description must gain a button named ButtonSaveLog wired to that method, which probably means editing the description file; I still need to check that. The test helper LogLines should read the control's text once, because reading by index reads the whole text each time.

Tests should pin several things. A stream of many lines should cause far fewer EM_STREAMIN writes than lines; a WH_CALLWNDPROC hook can count them. After the screen restarts it should hold only the newest part, including a line longer than ScreenKeep. A saved file should equal the logged lines joined with CR LF, including lines that have already left the screen. Clear followed by save should produce an empty file, and cancelling the dialog should write nothing.